The start number, member flag and prize-skat flag on the player selection list are looked up through role numbers that several places each define for themselves. Every reader should use one shared definition, so that none can drift and silently read nothing.

Right now this file declares AuswahlStartNr, AuswahlMitglied and AuswahlPreisskat locally as Qt::UserRole plus 1, 2 and 3. At least two other places repeat the same three lines. The selection rows are about to be built from a Spielerauswahl::VornameZelle. That cell keeps those three values in its own members and returns them only for the role numbers Spielerauswahl defines. Any reader whose local copy differs would get an invalid QVariant with no error.

So I am including roster/spielerauswahl.h and pointing the local names at Spielerauswahl::StartNrRolle, MitgliedRolle and PreisskatRolle. I keep the local aliases so the code that reads them here stays as it is. The same switch is needed in the other places that declare the constants. A test should build a row from a Spieler and read the three values back through these names. It should also check that Modell::itemData still reports those roles for the first-name cell.